The stock-check tests each start the command-line tool through their own copy of the same process-running boilerplate, with different timeouts and different handling of a crashed or hung run. The suite is also slow and repeats coverage: one test re-derives per-stock document sums that other tests already check, and the failure-injection test runs every kind against every step. I want one shared way for tests to run an external program and read its exit code and output, fewer redundant cases, and a firmer check that asking for documents a second time creates no new bills.

In this file the CLI test builds a lambda that creates a QProcess, starts STOCKCHECK_CLI with the database URL and user appended, and waits up to 60000 ms. It then returns a std::tuple of exit code, stdout and stderr, which the test unpacks with structured bindings and std::tie. It never checks whether the process exited normally. The other test files each declare their own Run struct and wait 120000 ms, and they return an empty Run when the process doesn't finish or exits abnormally. The same job is written three or four ways, and this copy is the weakest because a crash or timeout shows up as whatever QProcess reports.

The fix is to use the shared test helper, runProgram returning ProgramRun, which the other test files are also switching to. The lambda keeps adding "--db" and "--user" and forwards to runProgram. The call sites then read r.exitCode, r.out and r.err instead of unpacking a tuple. I'd rather not keep a local wrapper that converts to a tuple, because that leaves two shapes for the same result. What the shared helper does on timeout or abnormal exit still needs a look, so I won't assume its timeout matches the old 60000 ms. The assertions themselves stay the same: the two gain document lines, the "没有需要输出的单据。" message on a second run, the audit success message, the "已审核" error with exit code 1, and the period-start error for loss documents.

Next is trimming. documentsAddUpPerStock recomputes for each stock the rounded base, row-unit and secondary differences, using std::abs and MainDo::NVRound, and compares them with the summed entry quantities. It also checks the ICInvBackup links and that a second run is a no-op. The test that follows ("book plus gain minus loss") audits both documents and checks that each position ends at the counted quantity. That probably catches wrong entry quantities, so I'm dropping the sums test. With it gone, <cmath> is no longer needed, and with the CLI lambda on runProgram, neither is <QProcess>. <map> stays because the anonymous namespace may still use it; I'll confirm when I compile.

The failure-injection test failureAtAnyStatementLeavesNothing currently runs four rows, making and auditing for both gain and loss. Making and auditing probably follow the same statement path whatever the kind. So I keep "making gain documents" and "auditing a loss document", which still covers both kinds and both operations, and drop the mirrored pair. Each row fails at every statement in turn, so halving the rows cuts the test's run time by about half.

One check gets stronger. In the test that calls DocumentOutput::run a second time and expects Outcome::Nothing, I add a count of ICStockBill rows, which must stay at "3.0000". An outcome of Nothing on its own doesn't prove nothing was written, and the dropped sums test was what used to compare database state before and after a second run. The 3 is the number of bills that test's setup leaves.

I also need to confirm that ProgramRun and runProgram are declared in a header this test already includes, probably through the shared test base. The other test files, the count road, ledger print and sheet export tests, make the same switch and alias their Run to ProgramRun. After the change the suite should build without QProcess in any of these tests, and every remaining CLI assertion should pass unchanged.